When a request fails partway, the engine throws away all of the session's KV, even the prompt context it held before the request began. The next request then has to recompute the whole context. Where the failure left that earlier KV intact, the session should keep it, and the draft should keep its shared prefix too. Only where the earlier KV is not provably whole should the session go back to empty.

Right now undo_failed_request takes only the token count from the request's start. It trims token_history to that count, then rewinds the runner and the paged cache to 0 and clears fed_tokens and paged_prefix. If there is a draft, it wipes that as well. The worry behind this is that a step failing partway may have left tensors half written. The cost is that every earlier token counts as never fed, so a long conversation pays a full recompute after one failed request. I'll have the caller capture a start record: the tokens, a runner mark, and paged_prefix. Then the runner can be asked to return to that mark, and the pages truncated to the mark's fed length.

The runner must refuse the return whenever its KV can't be proven intact. That covers KV a failure left half replaced, fixed loop state, and a sliding window that moved past the mark. Those cases fall back to the current rewind to 0.

The draft should keep the KV of the tokens it still shares with the session's history, meaning the mismatch prefix, rather than being cleared.

Tests should cover:
- a failure after prefill keeps the prior fed count and paged_prefix;
- a mid-step failure with host KV, and loop state, each still drop everything;
- the draft keeps its shared prefix.